Long else-if chains can exhaust the stack when code is emitted on a thread with a small stack, even though long member, call and index chains already emit fine there. A chain of tens of thousands of `else if` branches should emit on a small thread just as it does on a large one, producing identical output.

The emitter already walks a chain of heads (calls, member accesses, indexing) in one frame, so those chains have no length limit on small threads. An `if ... else if ... else` chain is different. Each `else` branch holds another `if`, and the emitter probably recurses once per link, so a long enough chain overflows a small stack. I want to walk the else branches in a loop within a single frame, the same way heads are handled. Each link's condition and body are still emitted normally and may themselves contain chains. Output must match what a large thread writes.

I'll extend the DeepChain test and its comment to cover this. The cases are an if-expression bound in a `let` with 50000 links ending in a plain else block. There is also a statement-level chain that mixes `is` patterns, a pattern binding `b`, and a `nil` check, with 25000 repeats of two links each. Finally there is an assignment whose branches read the mutable `v` and end in `{ v }`. Each one must emit on a small thread with bytes identical to a large one.